Every call site that prints through the pass-scoped printer wrapper has to write `(*printer).Print(...)`. That dereference-then-dot form is awkward to read and unlike how the rest of the code calls through pointers and smart pointers. The wrapper should be usable like a normal owning pointer, with plain arrow syntax at the inspect, stats and list-items call sites. The header list should also drop an include the file no longer uses.

`passPrinter` owns a `std::unique_ptr<cli::PrintFlusher>` and flushes it in its destructor. Its only accessor is an `operator*` that returns a reference. That is why the bodies in `inspectBody`, `statsBody` and `listItemsBody` all spell out `(*printer).Print(...)`. I want to replace that accessor with an `operator->` that returns `p_.get()`, so callers write `printer->Print(...)`, which reads like any other pointer-ish handle.

I could keep `operator*` and add `operator->` alongside it. But the wrapper's only job is to route prints and flush at end of pass, and leaving both invites the old style to creep back in. So I'll swap one for the other and convert the three call sites. The constructor comment says "text" is always there, so `p_` should never be null and `get()` is fine. I still need to search for any other `*printer` uses, or code that binds a `PrintFlusher&` from the wrapper, because those will stop compiling once `operator*` is gone. The `<set>` include looks unused here, so I'll drop it, after checking that nothing in the file still needs `std::set`.

There's no behaviour change. A test only needs to confirm that output from the inspect, stats and list-items bodies is unchanged and still flushed when the wrapper goes out of scope.